Some compressed-file scanner tests read files from the shared test data folder without first checking that those files are there. When a wrapper variant or the uncompressed reference file is missing, the test runs against a missing file instead of being handled like a missing-data case. Every data file a test reads should be checked up front.

In EveryWrapperGivesTheSameText, the loop over the .gz, .bz2 and .Z samples calls scanFile on each DataFile path with no KAVRO_REQUIRE_DATA check. In LargeGzipMatchesGzip, only the .crx.bz2 path is checked. The plain .crx it compares against is scanned unchecked. If one of those files is absent, the test compares output from a missing file, and whatever comes out reads as a decoder disagreement rather than as missing data. The rest of the suite is moving toward calling KAVRO_REQUIRE_DATA before reading each data file, so these two tests should do the same.

I'm adding the check inside the loop, after SCOPED_TRACE, so a missing wrapper is reported against its own name. I'm also checking the plain file before both scans. Inside the loop the check probably stops the whole test at the first absent wrapper rather than just skipping that one file. I think that is fine, since every listed file is expected to be present.